The look-up helpers BuscaCampo, BuscaRegistro and GetParametroConfig build their statement text from strings the caller passes in: table, columns, key column, condition, or column name. Some of these texts come from the filter dialog's criteria. Today the query runs in an ordinary statement frame, so whatever such text does apart from reading takes effect. These look-ups should run only as reads, in the same read-only frame the filter dialog's criteria already use, so that anything else is refused and undone.

Each of the three look-ups gets its query from newQuery(), which hands back a plain query. BuscaCampo and BuscaRegistro pass their texts to lookupStatement. GetParametroConfig checks the column with requireIdentifier and then adds it to a SELECT on MAVREN.CONFIG_MAVREN. The key value is bound as parameter "1", but the table, columns and condition are spliced into the text, so the query runs whatever those strings make it. Every one of these callers only needs to read.

I'm adding a small factory next to newQuery() that takes the usual query and calls setReadOnly(true). The three functions use it in place of newQuery(). This keeps the connection setup in one place, and the comment says why the read-only frame exists. I prefer this to adding more text checks inside lookupStatement, because the condition is free-form SQL that can't sensibly be reduced to identifiers, while the read-only frame covers any content. I'm leaving newQuery() alone for any callers that do write. I still need to look at what setReadOnly actually does in the query layer, how it opens a read-only statement frame and rolls back afterwards, and confirm it works with open() as used here.

A test should check that a normal lookup still returns the field, the record, or the config value. It should also check that a condition or table text which tries to change data is refused by the server and leaves the data as it was. The error should be raised to the caller, not swallowed.